When the mouse is over a memo or schedule, the chart's hint text is whatever the display object produced for itself. A display object should not own the wording of chart tips. The schedule's dates-and-progress tip should still appear exactly as before, and a memo should get no extra tip.

Today ChartHint::At asks the hit object for object->TooltipText() and stores the resulting string in hint.objectText. ChartTexts::Text then returns that string for kObject. This means CGuiSchedule carries a TooltipText method that just forwards its fields to ScheduleTooltip::Text, and it pulls ScheduleTooltip into a drawing class. I'll have the hint carry a const CGuiObject* instead. ChartTexts, which already owns every other hint wording, will decide the text. For a schedule, checked with GetObjectType() == kSchedule, it will call ScheduleTooltip::Text on GetFields(). A null object or a memo gives an empty string, since a memo already shows its own text. I'm not keeping a virtual text method on the object, because that is exactly the coupling I want to remove.

The schedule tooltip expectation then moves out of the CGuiSchedule test. The ChartTexts test will instead build a point schedule dated 2024/1/3 with progress 500 and expect "2024/1/3(水)\r\n[進捗率] 50%". The hint only points at the object, so it must not outlive the model, which probably needs a look wherever hints are held.